The Application class carries wrappers that only rename what QApplication already offers: Run does nothing but call exec(), and Terminate does nothing but call quit(). The exception-reporting calls take their exception_ptr by value and copy it for no reason. The class should expose just what it adds to Qt, so callers use Qt's own API, and exceptions should be passed without needless copies.

Run() returns exec() and Terminate() calls quit(), nothing more. The only caller I know of for Terminate is Form::closeEvent, which ends the loop when the main form closes. That call can become quit() directly. Any startup code calling Run() needs to call exec() instead, and I still need to search for those callers. I considered keeping the wrappers for naming consistency. But they add nothing, and they hide that the loop is Qt's. The comment on MainForm should then say that closing that window ends exec(). MainForm() now returns mainForm_.data(), which suggests the member is a guarded pointer. I'll confirm that in the member's declaration.

ShowException and MessageOf only rethrow or read the exception_ptr, so a const reference is enough. The same goes for the free ReportHandlerException, whose declaration and definition both change. ShowExceptionLater keeps its by-value parameter because its lambda has to own the pointer past the call. It can move the pointer into the capture instead of copying it, which needs <utility>. A test should check three things: closing the main form still ends exec(), a queued exception still reaches the recorder with the right title and text, and MessageOf's text is the same as before.